The schematic editor's TEXT & LINES menu entries do nothing useful today. Choosing TEXT-new, text size, spacing, alignment or rotation, Polyline, Circle, Arc, Spline, the line width and line type choices, or the item and group move entries just reports that the command is not available yet. Connection Clean-up does the same. Users need these to annotate and draw on schematic pages, and the menu's dispatch tests have to expect the real handlers.

Right now the menu table maps items 163 through 192 and item 78 to sch_not_available_command. The dispatch test's expected_handler agrees with that. Its "not available" case also uses item 163, expecting "TEXT-new: not available yet." I am wiring those items to real handlers, declared in drawcmds.h, which the test must include. Items 163–172 and 188 go to scmd_text_commands. Items 173–176 go to polyline, circle, arc and spline. Items 177–187 go to scmd_line_attributes. Items 189–190 go to scmd_item_move and 191–192 to scmd_group_move. Clean-up (78) reuses scmd_connection_edit, like 64 and 75.

I could give every text and line-attribute item its own handler. But those items differ only by code and prompt, so one shared handler per family is simpler, and ranges in the test's default branch say that cleanly. One odd case is item 176, Spline. Its code is 1228, the same as item 171's "+1" rotation. The test should note that, so nobody "fixes" it into the text family by code.

Because TEXT-new is now real, the not-available test needs another still-unwired item. Item 154, "Dump current page", expecting its own message, is probably still pending and should be checked against the table. The tests should pin down that every table slot matches expected_handler, including the boundary items 163, 172, 177, 187 and 192.